Comparing a trimmed key column with a literal, as in LTRIM(RTRIM(IDTECNICO)) = '0001', gives the right rows but no index can answer it, so every such lookup scans the whole table on both SQLite and Postgres. The adapted SQL for a key compared with a literal also changes with the literal's length. Statements that differ only in their literals should share one adaptation, and this breaks that. Trimmed key comparisons should still find exactly what SQL Server finds, but through the column's index. Adaptations should depend only on a statement's shape, on both engines.

Today rewriteComparison handles a column against a literal only when the column is bare. With padComparisons it turns "=" into a BETWEEN from the trimmed literal to paddedBound, plus an rtrim check. A trimmed column such as LTRIM(RTRIM(c)) is not bare, so it only gets its collation and stays a function over the column. No index answers that. paddedBound pads the literal up to kPaddedBoundWidth with at least one blank, so the upper bound's text depends on the literal's length. A statement filled from a shared shape then differs from adapting the statement directly. The Postgres expectation of 254 blanks after 'A1' shows this.

The width fix is simple. I always append kPaddedBoundWidth blanks after the trimmed literal. The bound is then wider than before, but the same for every literal, and it is still wider than any key the suite declares. The Postgres test for a key padded with blanks then expects 256 blanks. The batch shape tests should run over both Sqlite and Postgres and check that a filled shape matches the direct adaptation.

For trimmed columns I keep the trimmed comparison as the exact test. I add an AND with a condition on the bare column that the index can search. That condition must accept everything the test accepts. I will not try to rewrite the comparison into a pure range, because leading and trailing blanks, collation and non-text values make that fragile. A superset plus the original test stays exact. The rows that can pass are these. First, values equal to the literal in the collation, where trimming changes nothing the collation does not ignore. Second, values that start with a blank, which sort below '!'. Third, on SQLite, values that are not text: numbers sort before any text and blobs after, so I add >= x''. On Postgres, with padComparisons, the equal values are the BETWEEN range from the trimmed literal to paddedBound. On SQLite I write COLLATE expressionCollation on the column myself, so the ranges hold whatever collation the column was declared with. The code uses literal.text there, and probably relies on the collation to ignore the literal's trailing blanks. The tests must show that.

The new path runs only when rules.rangesForTrimmedColumns is set, the operator is "=", and exactly one side is a literal. trimmedColumn has to recognise the column under the trim functions, in either order and on either side. The edits need care. adjustOperand may add tokens, so the closing text goes after right.operand.end shifted by the change in token count. The opening parenthesis goes at left.operand.begin afterwards, since editing runs from the end towards the start.

I also move the date check. isDate becomes looksLikeDate next to isoFromDayMonthYear, so other code can reuse it, and the regex include moves with it. Its behaviour stays the same, and the three callers switch to it.

The tests must pin down several things. On real SQLite, with an index on Codigo, trimmed comparisons must return what SQL Server returns. The table should hold codes with blanks around them, other cases, empty, all-blank, NULL, non-ASCII letters, a leading '!', and a row whose Codigo is missing beside a float. Cases must cover trims in either order, a literal on the left, LTRIM alone and RTRIM alone. A query plan should confirm the index is searched. The exact adapted text should be pinned for both dialects. The shape tests should pin that trailing-blank literals, IN, BETWEEN and ISO dates behave the same across dialects.